Cancelling a device command today goes through one process-wide cancel flag in the global settings object. The dispatcher clears it at the start of every request and resets the global state at the end. A cancel raised from another thread can therefore be wiped by the next request's reset, or land on a request it was not meant for. The device commands that wait for a terminal answer should stop when the request they belong to is cancelled, and only that request. A late or early cancel must not affect any other request.

Right now `Exchange` sends the command, then runs a local event loop with a one-second `cancelTick` timer. On each tick it reads `config::TGV::Instance()->CancelReq`. If that is non-zero and no answer has arrived, it sets the result to -1 with "User Cancel !" and quits the loop. The flag belongs to no request in particular. `TPROCDM::Process` zeroes it on entry and calls `gv->Reset()` on exit. Anything that raises it from another thread is racing those resets, and nothing ties a raised flag to the request that was running when it was raised.

The dispatcher side is being reworked so that every request gets its own `transaction::Transaction` with a cancel token. `Process` publishes that token under the running lock before it sets the busy flag, so `RequestCancel` or the handle from `CancelHandle` always hits the current request's token. `Process` also drops the token when the request ends. The device link has to follow. `m_device` is now called with the transaction, so `DispatcherHandler` must return a callable that takes `Transaction&`, and `Exchange` must watch that transaction's token instead of the global flag.

I could pass the transaction into every handler, but the handler table maps codes to functions of a `DeviceRequest` and a `DeviceContext`. Changing every entry only to reach a cancel token in one helper is churn. Instead I put a `Transaction*` on `DeviceContext`: the dispatcher lambda sets it just before calling the handler and a small scope guard clears it afterwards. The guard means a handler that throws still leaves `ctx->tx` null, and the exception goes on to `Process`'s catch. Only a found code sets the pointer, so an unknown code returns false and never touches the context. `Exchange` copies the `shared_ptr` to the token once, at the start. The token it polls then stays alive even after `Process` resets its own reference.

Edge cases. If `Exchange` runs with no transaction attached, the copied token is null and the cancel check simply never fires. That matches the old behaviour when `TGV::Instance()` returned null. The check is still guarded by `!answered`, so an answer that is already in wins over a cancel on the same tick. Detection still waits for the next one-second tick, just as before. I am not trying to make it immediate here, although the token may be able to wake waiters directly later.

While here I rename the local `send` helper to `sendCmd` at every call site: `Exchange`, `HandleCM`, `HandleCR`, `HandleCS`, `HandleEJ` and `HandleCD`. The bare name `send` is probably too easy to confuse with, or resolve against, the socket function once more headers come in through the transaction include. Beyond this file, `DeviceContext` needs the new `tx` member and must include the transaction header. Any other caller of `DispatcherHandler` or other user of the old two-argument signature still needs a look.

Tests should check the following. A cancel raised while `Exchange` is waiting returns -1 with "User Cancel !". A token cancelled on one transaction does not abort an `Exchange` running under a later one. `ctx->tx` is null after the handler returns, after it throws, and when the code is not in the table. `Exchange` with no transaction attached waits until its timeout.